Several source files, including the tests for threads, the window model and the headless driver, do not follow the project's clang-format style. Trailing comments sit at uneven columns, some lines run past the column limit, several multi-statement lambdas are squeezed onto one line, and one header is out of place in the include order. Every later edit then carries unrelated whitespace churn, and a format check cannot pass. Please bring these files into line with the configured style without changing what any test or declaration means.

The test file covering runtime threads, the window model and the headless driver works, but its layout does not match what the formatter produces. The includes list gtest first and then the project headers, with "platform/window.h" grouped among encoding, headless and threads. Since this file exercises the window model, the formatter probably treats that header as the file's main include and wants it alone at the top, above gtest. Elsewhere, trailing comments in the case tables and assertion runs start at ragged columns. The two Start lambdas in the interleaving test each put a push_back and a RunForm call on a single line. A few lines, such as the "Satzzahlen" failure case and the three-line expect script, run past the column limit.

The fault is plain: these files do not match the formatter's output. The same drift shows in neighbouring files. The enum comments in the window header are padded to columns that no longer line up, the Scheduler declarations carry extra spaces before their comments, and the controller test has an over-long concatenation, an over-long ASSERT_EQ with its error-message stream, and an over-long EXPECT_EQ. I handle them all together so the whole tree is clean in one pass, rather than fixing only the file I happen to be touching.

I let clang-format with the project configuration make every layout decision instead of adjusting lines by hand. Hand-aligning comments or choosing wrap points myself is exactly how such drift begins, and it would come back at the next edit. Running the tool also settles the include question consistently. Moving the window header to the top is what the include ordering produces, and it is harmless, because a header that compiles first in its own test also shows that it stands on its own.

The main risk is changing meaning while moving text around. The string literals have to stay byte-for-byte the same. The long script literal moves to its own line but is not split. The "Zeile 2" expectation moves to a continuation line with its text intact. The German message in the delete test wraps only between arguments. Comments have to stay on the same enumerator or statement after re-alignment. In particular, "refused: the old value stays" still belongs to the "12a" case, and "nothing waits any more" still belongs to the final EXPECT_NE. The lambdas split across lines must keep their statement order, because the interleaving test checks the order of pushes into `order`.

Nothing else in the code has to change. No identifier, value or control flow is touched, and the enum numbers in the window header stay exactly as they are. If other files outside this set also drift, they probably need the same pass, and a wider sweep with the formatter would find them.

No new test is needed. The existing suite should pass unchanged, since only whitespace, line breaks and include position differ. The useful checks are that the build still compiles with the reordered include, and that running the formatter again in check mode reports nothing for these files, which shows the layout is now stable rather than one more manual approximation.